In header and footer lines, the page-number placeholder takes in everything up to the next blank. "Page %1\par" or a line where blanks are shown as marks then swallows the text after the number. Only "%" and the digits right after it should form the placeholder, so the following text stays text.

Today ExpandPageNumber reads the placeholder from the first "%" up to the first blank after it. When no blank follows, the "%" stands alone. That breaks in a few ways. "S %12x y" becomes "\pgnstart12x". "%1%\par" turns both "%" marks into empty placeholders and leaves "1" as text. A blank shown as a mark such as \'b7 is not a blank at all, so the number runs on into the mark. The real boundary is where the digits stop, not the next blank. So I want the placeholder to be the first "%" plus the digits directly after it. When there are no digits, the number is empty and the "%" stands alone. Every occurrence of that exact placeholder still gets replaced.

That changes some expected results. "%1%\par" now gives one \pgnstart1\chpgn followed by a literal "%". "S %12x y" gives \pgnstart12\chpgn and then "x y". The tests should pin down these cases plus the \'b7 case. The lone-"%" case and the repeated "S %1 / %1 x" case should stay unchanged. The header comment needs rewriting to match.